The item transfer file reader works, but the top-level read function does the parsing itself. It reaches into the parser's byte reader directly, and every helper and the reader are left public. The "damaged file" message is also built in several separate places.

I want the parser to own the whole read of an item file, with its reader and helpers kept private, so callers only ask it for an item and an error text. Callers must see exactly the same results and error messages as today. This keeps the error handling consistent and the format logic in one place.

Today ReadItemFile loads the whole file and constructs an ItemFileParser. It then takes a reference to its in_ member, which it can do because the class has no private section. It reads the header with Block(kItemHeaderSize, "header cut short") and looks at the int32 at kErrorLengthOffset. A value above 2 means the file carries the reader's own error text, which becomes errorText. A negative or odd value is failed as "bad error text length". Otherwise it creates the property set, attachments and recipients holders if they are missing, and sets itemFlag from header[0]. It reads seven strings whose lengths sit at header offsets 4, 8, 12, 16, 20, 24 and 32, then the property set, attachments and recipients. Every other failure calls the free DamagedFileText(in).

The problem is structural, not behavioural. The parser's helpers are methods, but the entry point lives outside the class and drives the reader by hand. So in_ has to stay public, and the damaged-text formatting is a free function that takes the reader as an argument. The same "set errorText, return false" pattern is spelled out four times, written slightly differently each time.

I'll give the parser a public ReadItem(item, errorText) and move everything else, in_ included, under private. A small private Damaged(errorText) member will format the message from in_.failure() and return false, so each failure path becomes a single return. The seven-string chain becomes its own private ReadItemFileStrings, taking the header pointer. ReadItem then reads as a short sequence: strings, property set, attachments, recipients. I could have kept a free helper and passed the reader around, or made ReadItemFile a friend. Either choice still leaves the reader's state reachable from outside, which is what I want to end. ReadItemFile is left with its null and empty-path checks and the whole-file read, both of which return false without setting errorText as before, and then it calls ReadItem on a temporary parser.

The edge cases must behave exactly as now. An error length of 0 or 2 passes the check and parsing continues. Above 2, if the reader's text itself cannot be read, the result is the damaged message, not an empty string. The holders are only created after the header checks pass, and itemFlag is still set before the strings are read. A failure part-way through still leaves earlier fields filled in, as it does today. On success errorText is still not touched.

Outside this function, I need to confirm that nothing else reads in_ or calls DamagedFileText. Making them private, or removing them, will break any such use at compile time, which is at least easy to spot. While I am in the transfer code I'll also look for leftover includes and unused layout constants that no longer earn their place.

Tests should pin each message exactly. A truncated header gives the damaged text with "header cut short". An error length above 2 gives the embedded reader text verbatim. A negative or odd length gives "bad error text length". An oversized string length gives "bad item string length". A well-formed file should fill every string, the flag and the three collections, and leave errorText empty. A null item or an empty path should still return false without producing text.